The unit test for the search status text checks the zero and one cases through a data table, but the plural wording is already checked in the search window's tests. Trim this test to just the singular case so coverage is not duplicated, keeping the singular string "Found 1 connection." pinned.

Right now statusText is data-driven: statusText_data declares count and text columns and has rows for 0 and 1, and statusText compares SearchStatusText(count) against the expected string. The "Found 0 connections." row repeats a plural case that the search window's tests already read, along with 2 and 3 found. The only thing this test uniquely guards is the singular form.

I'll drop the data function and replace both with a single statusTextForOne that compares SearchStatusText(1) to QStringLiteral("Found 1 connection."). A one-row table would be overkill. I'll add a short comment pointing to where the plural is covered, so nobody re-adds the zero row thinking it is missing. Before relying on that, I should check that the search window's tests really do exercise 0, 2 and 3. The exact singular string, with no trailing "s", is what the test must pin down.